When the program runs as root on POSIX, saving settings overwrites a profile file that has no write permission bits at all, such as mode 0444 or 0000. On Windows a read-only file is left untouched. A file without any write bit should stay as it is no matter who runs the program, so that read-only really means read-only.

Today ReplaceProfileFile calls stat on the target, rejects anything that is not a regular file, and then treats the file as read-only only if access(W_OK) fails. The save renames over the target, and a rename in a writable folder ignores the file's own mode. So the access check is the only thing keeping a read-only file intact. For root, access() reports write permission whatever the mode bits are. A 0444 or 0000 file therefore gets replaced, and the read-only intent that applies on Windows is lost.

I will keep the access() check, since for ordinary users it also covers ACLs and other cases the mode bits don't show. I will add a second condition: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, the save returns false too. A file with any write bit set still follows access(), so root can still replace a 0644 file it doesn't own. The test should loop over 0444 and 0000, attempt WriteInt, restore 0600, and confirm the contents are unchanged. The existing unwritable-file test is the natural place for it.